The renamer has no way to preview a run before it happens, and no way to take a run back afterwards. A run that stops partway (a crash or a power loss) leaves the folder half renamed, and nobody is told about it. Users want three things. They want a preview that shows each entry's new name and whether it will be renamed. They want an Undo menu item that restores the last run. They want a prompt on the next start that offers to finish, undo or leave an unfinished run. All of these messages must be translatable like the existing ones.

The TForm1 constructor fills m_texts with English defaults, indexed by settings::languageKeyIndex. It already does this for the StringNoFolder and StringTagsNotSaved keys. After those, a loop over pairs sets the reasons a rename can be skipped: not renamed, name taken, name wanted twice, name unsafe, and rename failed. The preview, undo and journal features need their own wording: column labels, per-row states, undo results, the question about an unfinished run with its three answers, and two journal errors. If I leave these out of m_texts, the screens that use them would get whatever the unfilled slots hold, probably empty strings, until a language file is loaded.

I extend the existing pair loop rather than writing separate assignments. The loop is already how this block sets defaults, and each default stays next to its key name, so adding more is cheap. The LanguageKeys array in settings has to gain the same names, or languageKeyIndex will not find them. I also add MUndo->Caption after MFile->Caption there. Because that insert shifts every index after it, anything that reads keys by position should be checked. kLanguageKeyCount must grow to match. The Russian language file needs entries for every new key too.

The format strings need care. StringUnfinishedRun takes %s, %d and %d, meaning the folder, the moves made and the total moves. StringJournalUnreadable takes one %s. The callers must pass arguments in exactly that order and type. A test should check that every new key resolves through languageKeyIndex, that its default text is non-empty after construction, and that the format strings produce the expected message when filled with sample values.